The replace-all benchmark only measures the plain-text case: it replaces "needle" with "pin", then times undo and redo. Search and Replace All can now use a regular expression whose replacement refers to its groups. That path builds a different text for each match, so it is handled differently from a single fixed replacement. Nobody can see what it costs, or whether undo restores the document exactly, for large text and web documents. The benchmark should run a regular-expression replacement alongside the plain one for every size and mode. It should report that row's timings, hit count and undo exactness, clearly labelled.

For each size and hit count in `cases`, and for text and web mode, the benchmark does the following. It writes a generated document and opens it through `Documents::OpenDocumentFile`. It records the text, then times `Search::ReplaceAll` with "needle" → "pin". It then times `Undo`, checks that the text equals the saved copy, and times `Redo`. Finally it prints one row and closes the window without saving. Nothing in it touches the regular-expression option, so a regex Replace All is never measured.

The regex case matters because a replacement such as "p\1n" differs per match in general. The window then has to take a list of ranges and a list of texts, not one text. It probably goes through `replaceMatches`, which reverses the ranges and converts newlines to U+2029 for the history. That route feeds `expectReplacements` differently, so undo exactness and speed there are worth measuring on their own rather than assumed from the plain row.

I'll add an inner loop over plain and regex. Each iteration opens the document afresh rather than reusing the one just processed. After redo the document contains the replaced text, not "needle", so a second replacement on it would find nothing. Rewriting and reopening the file keeps both rows comparable.

The regex is turned on by setting `Search::state(*main.docs()).RegularExpression` before the timed call, and I pick "ne(ed)le" → "p\1n". The group reference makes the replacement depend on the match while the hit count stays the same as the plain search. So the `n` column should agree between the two rows, which is an easy sanity check. The search state lives on the host, not the window, so it outlives the document. I must reset `RegularExpression` to false after each pass, or the next plain pass would quietly run as a regex. Setting it before the text snapshot and the timer keeps that setup out of the measurement.

The printed row gets an optional suffix naming the expression and replacement, so the column layout stays the same. The backslash has to be escaped once, in the C++ literal, for the output to show "\1". Web mode deserves the same coverage, since its `.htm` documents may go through a different load path. What the run should pin down: "yes" in the exact column for both rows in both modes, and equal hit counts for the plain and regex rows of the same case.